The device chooser accepts any path the operator types and trims the blanks off it. A wrong path, or one that is no serial line, goes through unremarked and only fails later when the port is opened. Choosing should check the path against the port and explain at once why it is refused. Doubtful paths should need confirming. The path should be kept exactly as typed.

Right now cmdChoose_Click trims txtDevice's text, returns if that is empty, and otherwise accepts and emits deviceChosen with the trimmed text. Nothing looks at whether the path exists, is a serial line, or suits the port. Trimming is also wrong, because a device name may really have blanks at its ends. I'll keep the text untouched and use trimmed() only for the emptiness check. The dialog has to know which port it serves. present() already receives the port, so I'll store it in a new m_port member and pass it to CheckDeviceChoice.

The check returns one of three verdicts. Refuse shows a warning and keeps the dialog open. AskFirst asks a Yes/No question with No as the default, and only Yes accepts. Anything else accepts. The header comment needs to say this. The kind test now used by MSComm's ClassifyOpenFailure is probably the same one the check relies on, and that is worth confirming. Tests should pin four things: refusal leaves the dialog open and emits nothing; answering No cancels; answering Yes emits the path; and blanks at the ends survive.